Booking a transaction and moving the account balance is written out by hand in several places: this test helper, the transaction form, the import commit and other test fixtures. It should be one shared booking path, so the balance rule is applied the same way everywhere. Then tests exercise the same code the application uses.

Right now the helper's `book` opens a `core::FileTransaction` on the store and clears the shared `m_files.transactions` buffer. It fills that buffer's record, adds it, and then calls `transactions::addToBalance`, which also works through the shared `accounts` buffer. Only then does it commit. The form's `writeInsert` and the import's `commitImport` repeat the same steps, though the form moves the balance before it adds the transaction. Any list or form holding a record in those shared buffers has it overwritten, and a rollback can leave a version in the buffer that was never committed. I am moving this into a `transactions::Ledger` that owns the transaction and its own records. With that in place, `addToBalance` can go.

Here the helper builds a local `core::Transaction` and returns the `FileError` text from `Ledger(m_files).book(t)`. An empty text still means success. It then includes `transactions/Ledger.h` in place of the form header. I still need to check that no other code in this file uses the form header. A test should pin down two things. The shared account buffer must be unchanged after booking. After a rollback, such as a balance beyond its field, neither the transaction nor the balance may be written.